The gateway test harness carries daemon-start support that the gateway tests appear not to need: launching via the launcher, reading the logged pid, and stopping or probing the process. Test files also keep their own copies of small helpers. The harness should be trimmed to what the tests actually use, so it stays small and easy to follow.

Today Gateway extends testsupport::HallRun with a daemon mode. It has start_daemon, which runs the launcher and returns its wait status, plus logged_pid, stop, alive, a daemon_pid_ member and a destructor that probably cleans up a daemon. That is why the header pulls in sys/types.h and string. I am dropping all of it and keeping only the constructor, which forwards a GatewayConfig to HallRun. The foreground run the shared harness provides is what the tests rely on. Before removing anything I still need to search the tests for callers of these members and move or delete any that remain.

Once the members go, the pid_t and std::string includes go too. I need to confirm that anything including this header and using std::string gets it from elsewhere. In the logic-link fault test, the local no_answer helper is replaced by Client's own no_answer(ms), which I assume Client already provides or gains alongside this. That test should still expect no stray answer within 300 ms after each link cut.